Output files are written to a temporary file beside the destination and renamed into place once complete. Three problems remain. First, the temporary file is removed only on SIGINT, SIGTERM and SIGHUP. Other terminating signals, such as SIGPIPE, SIGQUIT, SIGXFSZ or a SIGALRM from a timeout, leave a stray dot-file behind. Second, a destination whose name is already close to the directory's length limit cannot be written at all, because the temporary name adds characters. Third, the output keeps the input's times but not its owner and group.

All three should be fixed so that outputs appear whole or not at all and resemble their inputs.

At present the interrupt cleanup installs its handler for a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action kills the process skips remove_temp_and_die and leaves the temporary file. The list I want is every catchable signal whose default is termination, excluding the ones that report the program's own faults, such as SIGSEGV. For those, unlinking from a corrupted process is not worth it, and the core dump matters more. That gives SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL. The header comments that name the three signals must change to match.

temp_name_for builds the name as "." plus the base name plus ".XXXXXX", which adds 8 characters. With a long base name that exceeds NAME_MAX, and mkstemp fails, even though the destination itself is legal. I will ask pathconf for _PC_NAME_MAX on the destination's directory, or on "." when there is none, and truncate the base to the limit minus 8. The suffix is random and the final name is the destination, so truncation causes no clash. If pathconf fails or returns something tiny, I fall back to keeping one character.

In commit, the file currently gets only the input's times. I will call fchown with the input's uid and gid first. An unprivileged user usually cannot give a file away, so on failure I retry with the group alone, and I ignore that result as well. These calls go before futimens and fsync, and none of them makes the commit fail.

Tests should check three things. A destination name at NAME_MAX should compress successfully. A SIGPIPE or SIGALRM during the write should leave no dot-file. Group ownership should be kept when the user belongs to the group.